Refusal reasons in printing and worksheet output are hard-coded English strings returned from each function, so the wording cannot be kept in one message table or translated. Refusals should become structured outcomes that are turned into text from the shared messages only when shown to the user.

Today printWorksheetOn returns a std::string: empty means success, otherwise one of two literal sentences. prepareWorksheet and writeWorksheetPdf follow the same pattern. printWorksheet glues "The worksheet cannot be printed: " onto the reason and shows it in its own error box. I am switching these functions to return Outcome with message slots, kSlotPrinterNotStarted and kSlotPrinterRefusedPage. Failures in printWorksheet then go through showRefusal under a kSlotPrintRefused outcome, with the inner reason rendered by message(ws, reason) so it ends the sentence the table starts. A second enum of error codes would only duplicate the slot table that already exists.

Callers that compared against "" have to change. That covers this printer test, the worksheet tests and the command-line tests that read designs, load charts and write PES/JEF files, all of which now check .ok(). The refusal test still pins the exact text, "the design holds no objects" and a reason starting with "cannot be written", by rendering it with message(). This test should only assert that preparing and printing succeed and that the PDF still has one page with the stitch count.